When a curve has been computed, the summary's line about the chosen layer field appends a "(neu: …)" figure built from the computed values, next to the sum or mean of the stored values. The summary should describe only what the file currently holds. That line should report just the stored sum (times, distances) or mean (speeds, PWM), whether or not a curve exists.

Right now `chosen_field_line` builds its figure through a small generic lambda. It applies the lambda once to `state.chosen.values` and, when `state.preview_valid` is set, a second time to `state.preview`, appending that result as " (neu: …)". The lambda exists only to serve those two callers. Once the preview part goes, it is just indirection. So I fold it back into a single loop over `state.chosen.values` for the first `n` entries.

The loop divides by `n` for the mean only when `n > 0`. It formats with `format_decimal` to 2 decimals for a mean and 1 for a sum, and it keeps the "Mittel "/"Summe " prefix, the label and the trailing newline. That keeps the output for the no-preview case byte-for-byte the same. The header comment loses its clause about new values, and this function no longer reads `preview_valid`. Whether anything else in the summary still shows the computed curve needs a look, so the information is not lost without intent.

A test should set a valid preview and check that the chosen-field line has no "(neu:" text. It should also check that a time or distance field gives the one-decimal sum, a speed or PWM field gives the two-decimal mean, and `n == 0` does not divide.